Double-clicking a row in a listing should open the article, but many boards write "&" in their links as "&amp;". The address then reaches the browser with the entity still in it, so the page fails to load or the wrong page opens. The opened address should read the way a browser reads the link on the page, for every listing source.

In `ListingSource`, `openColumn` picks the cell that a double-click opens, and `openPrefix` is put in front of that cell's text to make a relative address whole. The opener joins the two as they are. The cell holds the text the patterns cut from the page's HTML, so an `&amp;` in the page stays `&amp;` in the address. I could add a per-source flag next to `openPrefix` so only some sources decode. But a browser always decodes these references in a link, so every source should do it and no new field belongs here. The decoding goes in the open path and runs on the cell before the prefix is joined. That way the prefix itself is never touched, and the check for "http://" or "https://" still sees the final address.

The only edits to this struct are to re-align the trailing comments after a formatting pass. The bindings header gets the same kind of pass. A test should check four things: a cell with "&amp;" opens with a plain "&"; a cell without references is unchanged; the prefix comes out intact; and an address that is not a web address after decoding is still turned away.